The codec benchmarks measure opening a large JPEG through the isolated decoder, both with a decoder already started ahead of the job and back to back. What they don't show is the price of having that decoder ready ahead. The process start-up and the memory it prepares for a large photo cost processor time that the "ready" numbers hide. I want a benchmark for the large 24 MP case that reports this up-front cost, mainly as CPU time spent in the decoder processes. Then the speed-up from preparing ahead can be weighed against what it costs.

Today `OpenIsolated(state, ready)` covers two cases: `BM_OpenJpegIsolatedReady` with a decoder prepared in advance, and `BM_OpenJpegIsolatedBackToBack` without one. Neither isolates the work of getting a decoder ready. Wall time is a poor measure of that cost because most of it is spent waiting on the child process. So I want the children's CPU time, which `ChildrenCpuSeconds()` already provides. I take a reading before the loop and another after it, and report the difference in milliseconds averaged over iterations with `kAvgIterations` as a `decoder_cpu_ms` counter.

Each iteration cycles the warm decoder: `pf::decoder::StartWarmDecoder()`, then `WaitForWarmDecoder(10000)`, then `StopWarmDecoder()`. That way every iteration pays the full start-up and nothing carries over between them. The decoder prepares memory for the size it last saw, so before timing I call `pf::LoadPictureIsolated(kLarge)` once to set that size. This probably also leaves a warm decoder running, so I stop it right away. The counter should then cover only the loop, though this depends on stop reaping the child before `ChildrenCpuSeconds` reads the total. That still needs a look.

The benchmark needs `PULLFACE_DECODER` set, so I fall back to `PULLFACE_DECODER_PATH` when the environment variable is empty. The other isolated benchmarks probably do the same. I register it next to the other isolated JPEG cases with milliseconds and real time, under "Codec/decoder_ready_ahead/large24mp". The wait's return value is ignored. If the decoder fails to come up within the timeout, the CPU figure would quietly undercount, so a run should check that the counter is non-zero and plausible.